Two kinds of image files that common tools produce do not load correctly. Run-length encoded 8-bit and 4-bit Windows bitmaps are refused outright as unsupported compressed bitmaps. 16-bit PNGs, both greyscale and RGBA, plain or interlaced, load but do not give back the values stored in the file. Both should decode: run-length bitmaps as paletted (P8) images, with any pixels the data skips left transparent, and 16-bit PNGs narrowed to 8 bits by rounding the stored samples. Broken or mislabelled run-length files should fail cleanly and leave no pixels behind.

Right now the bitmap header check accepts only uncompressed data and 16 or 32-bit bit fields. Anything else stops with "bmp: compressed bitmaps are not supported", so RLE8 and RLE4 files are rejected before any pixel is read. PNG decoding goes through libpng's simplified png_image interface with the output forced to PNG_FORMAT_BGRA. For 16-bit input that interface probably treats the samples as linear and applies its own conversion on the way down to 8 bits. The results then drift from the plain rounded values a reader would expect, and that is the complaint.

For the bitmaps I am adding real run-length decoding to the header check and the reader. I do not want to expand the data into an uncompressed buffer and send it back through the existing path. The codes are easy to handle directly, and one pass can also fill in the pixels that a delta or an early end skips over. The header check should insist on 8 bits for RLE8 and 4 bits for RLE4, and it should refuse a negative height, because run-length data is always stored bottom-up. Each failure gets its own message.

Decoding has a few edge cases to get right. A run longer than the row is clipped, not wrapped. A stored stretch is padded to a 16-bit boundary, and for RLE4 its byte count is half the pixel count, rounded up. A delta moves right and up by two following bytes. Running out of lines without an end-of-bitmap code is fine. Running out of bytes part way through a code, a delta or a stored stretch is an error, and so is data that ends before every line has ended. Whatever the data never touches stays 0, which means transparent.

For PNG, I am moving decoding onto the platform's own PNG reader, gdi::ReadPng, and passing kMaxImageSide and kMaxImagePixels into it. That replaces the separate IsImageSizeAllowed check. The reader returns width, height, pixels and an alpha flag, and the stored format is still chosen from that flag. The simplified interface probably stays for writing. I should check that this reader narrows 16-bit samples by plain rounding and that it handles Adam7 interlacing.

The test fixtures need two new helpers. MakeBmp builds a bitmap from a chosen width, height, bit count, compression, palette and raw data, so I can write run-length streams by hand. MakePng16 writes 16-bit PNGs through libpng itself, interlaced or not, with each sample coming from a callback. That lets the test compute the expected value for any pixel.

The tests should pin down three things. First, one RLE8 image that uses every code: a run past the edge, a padded stored stretch of three, a run, line ends, a delta, and end of bitmap. Second, an RLE4 image with an alternating run and an odd-length stored stretch, plus an RLE8 file whose last line ends without an end-of-bitmap code. All of these decode as P8, with rows listed top-down. Third, rejection cases: a stored stretch cut short, a delta cut short, missing lines, the RLE8 code on a 4-bit header, and a top-down height. Each must fail and leave the pixels empty. For PNG, 13×11 images in greyscale and RGBA, plain and interlaced, must match (v·255 + 32895) >> 16 for every pixel. The odd sizes exercise the partial interlace passes, and the grey test pattern varies the low bits so that rounding matters.